Before opening the tray menu, the host asks whether the menu changed. Today the answer can be wrong. It can report a change the host already has. It can also stay silent about a change the host never fetched, so the host opens a stale menu. The answer should reflect what the host last fetched.

Right now AboutToShow compares the menu's current Revision() against revision_. That field only records what the previous AboutToShow call saw, and GetLayout never touches it. So the answer tracks past questions, not past fetches. If the host fetches the layout on its own (for example at startup) and then asks, revision_ is still 0 and the call reports a change it already has. Worse, if AboutToShow returns true and the host does not refetch, revision_ has already moved forward. The next call then says false even though the host's copy is stale.

I'll have GetLayout record the revision it actually serves, in a field named served_. AboutToShow then becomes a pure comparison with no side effect, and repeated asks without a fetch keep returning true. Keeping the old "remember on ask" approach and also updating it in GetLayout would still let an ignored true swallow a change, so the ask must not mutate state. GetLayout reads the revision once, before it builds the layout. If the menu changes during the build, the next ask still reports it, which is the safe side.

A test should cover three things: GetLayout followed by AboutToShow returns false; a state change followed by AboutToShow returns true; and repeated AboutToShow calls without a fetch keep returning true.